When a device connects and becomes the active unit, no usage event records the connection. The connection hook in the device manager does nothing. Connecting a device should report a connection event through the application's usage-event tracking, so device usage is visible alongside other events.

Right now `DeviceManager::queueConnectionEvent` has an empty body, and its comment says the connection usage event is not built yet. Whoever calls it passes a `DeviceObject`, but nothing reaches the tracker. The event type reads the active unit by itself, so the hook does not need the device argument. It only has to run once the unit is active, which is the point it is called from after activation. I still need to check that call order in `setActiveDevice`. I could pull details off the passed `DeviceObject` and hand them in, but that would duplicate what the event already reads and could drift from the real active state.

The body gets the tracker from `Nexus::getEventTracker()` and skips the event when that returns null, which covers startup, shutdown or tests without a tracker. It then calls `addEvent` with a new `EventConnection`, -1 and false. I still need to check that the tracker takes ownership of the raw pointer, and what -1 and false mean there. A test should check that connecting a device adds exactly one connection event when a tracker exists and does nothing when there isn't one.